`order_by(attr)` on the index only orders members by numbers. Members whose attribute holds a date, datetime, timedelta or numpy datetime64/timedelta64 are dumped at the end in id order, which makes sorting by time attributes useless. Temporal values should sort properly too, and lists should rank sensibly.

Today `order_by` ranks members by the number held in `attr`, breaks ties by ascending id, and puts everyone holding no number after them, also by id. Temporal values count as "no number," so anything keyed on a timestamp lands in the tail. I want each temporal kind ordered in its own band after the numbers: date, naive datetime, aware datetime, timedelta, numpy datetime64, numpy timedelta64. The kinds are not mutually comparable; naive and aware datetimes can't be ordered against each other, and dates against datetimes is ambiguous. So fixed bands are more honest than coercing everything to one scale. Within a band, `descending` applies and equal values still break by ascending id. A list ranks in the first kind it holds, at its smallest value, or its largest when descending.

The ordering code itself needs banded keys, and the docstring has to describe the new rules. The page semantics of `offset` and `limit` stay the same. Tests should cover band order, a naive value next to an aware one, list ranking in both directions, id tie-breaks, and paging across band boundaries.